The inflater's fast decoding loop decodes only one literal per round before it returns to the top of the loop. Literal-heavy deflate streams therefore pay the loop overhead on almost every byte. The fast path should handle consecutive literals more cheaply and still never write past the output it has checked for room.

Right now the fast loop looks up the literal table, and if the entry is a literal it writes it and does `continue`. That means every literal costs a full round: the window-room check, and probably a bit refill at the top. The room constant kFastWindowRoom is sized for one literal, then the longest match, then kChunkOverrun for the chunked copy. My plan is to decode a second symbol right after the first literal, reusing the bits already in the buffer. The refill leaves enough bits that, after one literal, at least 26 remain. That covers another literal or the length symbol, so I can index literal_table again without refilling. If the second entry is also a literal I write it and continue. Otherwise I fall through to the shared test that handles lengths, links, end of block and bad symbols, just as a first non-literal does now.

Since one round can now emit two literals and then a maximal match, kFastWindowRoom needs to grow from 1 to 2 plus kMaxMatchLength plus kChunkOverrun. The comment above it needs the same update. I should check that the 26-bit claim holds against the refill code, and that a length symbol still has its extra bits available when the refill happens before the length is decoded. I also want to confirm the slow path handles what the larger room leaves near the end of the output. Tests should cover runs of literals followed by a long match right at the output boundary, a literal-then-end-of-block sequence, and outputs whose size sits exactly at the room threshold. Each should produce byte-for-byte the expected output with no overrun.